In the folder list, a folder name wider than the list gets cut off at the edge, and the user has no way to read the rest. The classic list this widget imitates does not scroll sideways, so a horizontal scrollbar is not the answer. Hovering over a name that is cut short should show the whole name in a tooltip. A name that fits should show no tooltip. The list should keep its fixed width, with no sideways scrolling, so long add-on or car folder names can still be read.

DirListBox is a QListView that uses uniform item sizes and an IndentDelegate. The delegate widens each row's size hint by its depth times IndentPixels. The horizontal scrollbar policy is left at its default, so a long row can probably bring up a scrollbar instead of matching the classic list. The delegate has no tooltip handling of its own, and nothing shows the full text of a row that is clipped.

I plan to override helpEvent on IndentDelegate. For a ToolTip event on a valid index, I compare the delegate's own sizeHint width, which already includes the indent, with option.rect's width. If the hint is wider, I show the display text with QToolTip::showText and pass option.rect so the tip goes away once the pointer leaves the row. Otherwise I call hideText. In both cases I return true so the default tooltip role can't show through. Other event types go to the base class. Reusing sizeHint keeps the clipped test in step with how rows are measured, instead of measuring text again with font metrics. In the constructor I turn the horizontal scrollbar off, which makes clipping the expected behaviour, and I add a comment saying so.

The test builds a deep folder with a long name under c/Sierra/GPL, sizes the list to 140 wide, and checks that the long entry is at List(2). It then sends synthetic QHelpEvents to the viewport at the centres of the rows. A short entry like addons must give no tooltip. The long entry must give exactly its bare name. The horizontal scrollbar must stay hidden. The test needs to wait for the window to be exposed, because the item rects aren't meaningful until the widget is shown.